When a game's card file is swapped for a link between the moment the row loader looks at the card folder and the moment the card is actually read, the editor follows the link. It then loads whatever the link points to as the card's text, picture or sound. The card should be read only if it is still the plain file that was seen. Otherwise nothing from the link's target should be read, and the user should be told the file could not be read. A file the user picks and opens on purpose should still be followed even when it is a link.

Today CreerCarte, and CreerCopyR for text cards, take the card's FolderItem and open its path. Nothing checks that the item at that path is still the regular file the loader listed. If Lien-1.txt, .png or .wav is replaced by a link after the listing, the read goes through the link, so "Secret" from a file elsewhere can end up in TxtAreaC1. I would rather not add a separate symlink check before opening, because that only moves the race window. The open itself should refuse to follow a link for card files loaded from the game folder, or it should confirm afterwards that the opened entry still matches what was listed. The last argument of CreerCarte seems to tell a user-opened file apart from a loaded one: true means the user chose this file, and the link should then be followed. That behaviour has to stay.

The failure path must return an empty string and post exactly one message in the usual wording: Le fichier “Lien-1.ext” n'a pas pu être lu. For text, CreerCopyR should also fail and the text area must not get the outside contents. The test builds a mixed game, shows row 3, and turns Lien/Cartes/Lien-1.ext into a link to a file outside the game folder. It checks the empty result, the single message and, for .txt, the refused copyright read. It covers text, picture and sound, and then confirms that the same link opened as a user file gives a non-empty result.